The decoder always opens its WAV destination for writing and truncates it if it already exists. That suits flac2wav, where the user names the output. The queue instead needs a decode that creates its own file or fails, so that it never overwrites an existing file or link and so that two decodes never write to the same file.

Today WAVOutputFile opens the destination with O_CREAT and O_NOFOLLOW. Once it knows the file is not the source, it empties it. An existing file is therefore always taken over, and a dangling symlink only fails as DestinationUnopenable. For the queue I want creation to be atomic, so I am adding a DestinationMode to the constructor and to the private open(). ReplaceExisting stays the default, so flac2wav keeps its behaviour. CreateNew adds O_EXCL to the open in openWithoutFollowingLinks. I could check for the file with stat and then open it, but that leaves a race between the two steps, and O_EXCL does not. With O_EXCL a symlink at the path, dangling or not, also counts as existing.

When the open fails with EEXIST in CreateNew mode, I return a new outcome, DestinationExists, which needs a description of its own. The test should show three things under CreateNew: an existing WAV and a dangling link are both reported as DestinationExists, neither is touched and the link's target is not created, and a fresh path decodes normally.